The simulated non-isolated FPGA has no power path. The transformer, the sinking board's bias DAC and the sinking board enable registers act as plain words. A driver that brings up level 5 (ramping the transformer, waiting for the DAC, enabling the sinking board) cannot succeed against the model, and its failure paths cannot be tested. The model needs to behave like the hardware here. That means the DAC reports ready, the transformer reports up only after the full ramp and start, and the sinking board's monitor reads a usable value by default. Tests need knobs to break each step and to present a wrong signature.

Right now the model treats every offset outside a few special ones as a plain RegisterFile word. Those special ones are the signature, the error mux, the error manager, the isolation link, the access ports, the temperatures and the power monitor windows. So 0x2BC, 0x2C4, 0x2D4 and 0x2D8 just store and return what was written. A driver polling 0x2D4 for bit 29 would see whatever it last wrote there, usually nothing. Bit 31 of 0x2BC would never come up on its own. The signature read returns the configured image's value and returns early, before the board lock is taken. There is no way to present anything else.

I'm adding a small PowerPathModel to the FPGA, kept under the board's lock. Writes to 0x2C4 go into rampUpWords in order. Bits 24-26 of each value set a bit in rampUpStepsSeen. A write to 0x2BC that carries both start bits 1 and 3 sets started. A write to 0x2D8 with bit 0 set marks the sinking board enabled. On the read side, 0x2D4 reports kDacReady unless dacNeverReady is set. 0x2BC reports the stored word ORed with bit 31 once all eight steps were seen, started is true and transformerNeverUp is clear. I keep the 0x2BC write in the register file so the readback still shows the configuration bits, and only bit 31 is synthesized. Recording steps as a bitmask rather than counting writes means a repeated step can't fake completion. Keeping the words in order lets tests check the sequence the driver sent.

The signature override is a std::optional. Clearing it goes back to the image's signature without the model needing to remember the old value. The setter takes the board lock. Because of that, I move the signature read below the lock_guard so the override is read under the lock too. The answers() check still comes first, so a non-answering FPGA reads all ones as before.

The sinking board monitor must read something sensible by default, or an enable check based on its reading would fail in every test. The constructor sets channel 0 to kDefaultSinkingBoardReading, which is 12000. The header needs the struct, the accessor, the constant and the override declaration, plus the optional, vector and host allocator includes. The knob table gains entries for the signature, the DAC, the transformer and the sinking reading. It also gets entries for monitor faults and the stuck error, which are probably backed by fields on the monitor and error manager models. Those still need checking.

Tests should pin down several things. 0x2D4 reads bit 29 by default and 0 under dac-never-ready. Bit 31 of 0x2BC stays clear until all eight steps are written and a start write lands, is clear if any step is missing or only one start bit is sent, and stays clear under transformer-never-up. The written bits of 0x2BC read back intact. rampUpWords keeps order. A 0x2D8 write with bit 0 sets the enable flag, and one without it doesn't. The signature follows the override and reverts when it is cleared. The sinking monitor reads 12000 out of the box.